The result pages and the printing code ask their questions through a private result-dialog interface instead of the shared dialogs the other pages use, so tests need their own bespoke fake. They should use the common dialog service and be tested with the shared scripted backend.

Today the page test header defines ScriptedDialogs, a subclass of pages::ResultDialogs. It overrides Message, Warning, AskYesNo, Prompt and PdfFileName, and it records each Warning, AskYesNo and Prompt call as a "title|text" string. Queued answers supply the replies: No when no yes/no answer is left, and an empty string, meaning Cancel, when no prompt answer is left. OpenDefaultPrinter and SaveResultsLogic call that interface. The printer headers also sit under reports/, although PagePrinter belongs with the page framework.

I plan to move the printing headers to pages/framework/printing. Callers will then take Dialogs. Yes/no questions become MsgBox with MsgStyle::YesNoQuestion, checked against kMsgYes. Prompts become InputBox. The PDF name comes from SaveFileName with a caption and a "PDF files (*.pdf)" filter. ScriptedDialogs and its out-of-line AskYesNo and Prompt then go away, and the tests include tests/support/ScriptedDialogBackend.h instead. I still need to check what the backend returns when its queue is empty, since the old fake defaulted to No.

The printing test should pin a single shown dialog and its style, title and text. It should also check that a file dialog opens only when the user accepts, with the expected caption and filter. The source text keeps "\r", but the test expects "\n", so Dialogs probably normalises line breaks. I'll confirm that.